All settings currently live in one AppSettings struct, reached through a single global Settings(). That couples playback, effects and application-wide options together. The settings should be split into separate app, playback and effects groups, and the playback dialogs test must keep starting from clean defaults under the new layout.

Right now the playback dialogs test fixture resets everything in SetUp by assigning a fresh AppSettings to Settings() and then initialises audio. Once the single settings header goes away and the struct is split, that line no longer compiles. A single reset also can't reach all the groups. Each group keeps its own state, so the fixture has to reset all three: app::ResetSettings, playback::ResetSettings and effects::ResetSettings.

I reset all three instead of only the group the dialogs seem to touch. The dialogs probably read app-level options such as batch delay as well as effect values, and any leftover state from an earlier test would leak in. The hand-over test does the same thing, and it also sets the ini path through the settings-file helper. For the includes, I swap the old settings header for app_settings, playback_settings and effect_settings. The existing tests should pass unchanged. That shows defaults are still restored before each one.